The subsystem tests leave several behaviours unchecked. Nothing verifies how mode sense copies a returned page into a smaller caller buffer, or what happens when the requested SP has no connection. Nothing checks that the report goes to a caller's line list or to a new file, and that an existing file is refused. Nothing checks that very long agent LUN lists merge quickly, or that the Pellin subsystem kinds absorb a whole-subsystem reply and an unchanged card. Mode sense and select should also accept any page object, not only a mode page. I want tests covering all of this so regressions are caught.

The subsystem test file already exercises the bind recommendations and the merge with delayed notification. The mode-page path, the report output, large merges and the Pellin kinds are untested. At the same time, ExecuteModeSense and ExecuteModeSelect currently take a QW_ModePage pointer. I am widening them to QW_Page, and _executeModeSense will dynamic_cast to QW_ModePage. Anything that is not a mode page, or has no data or a zero buffer length, falls into the existing error 4. Because callers can now hand in any page, the narrowing deserves a test that drives a real mode page through it.

For mode sense I need a concrete page, so I derive a small TestPage from QW_ModePage. Its allocation length is its buffer length and its page length is ten less. The reply is a QW_ModePageRequest built around a 16-byte page filled with 0xa0 plus the index, queued in the fake factory alongside a cabinet state. The caller's page is only 8 bytes. Byte 7 must come back as 0xa7, which shows the copy happens and stops at the caller's buffer length rather than the sent length. Suffix 2 must go to device "spb". The trace must contain the "Null Data" line and the "_executeModeSense 18" line the function emits. A second call with suffix 3 must return "No connection exists to the desired SP" and leave the sent count at one, so nothing goes out.

For reports I check both destinations. OutputReport with a list that already holds "before" must append after it. Its third entry must read "Subsystem Name: agenthost - spa" and its last entry must be a line of 80 dashes. FaultAnalysisReport to a path under the test temp directory must succeed, and the file's second line must carry the same subsystem name. A second call to the same path must fail with "File already exists". I remove the file before and after so reruns stay clean.

The merge test is about scale. An agent could name 200000 LUN numbers in the component list and send 20000 LUN objects. A merge that matches lists pairwise would take minutes on that input. I time the merge with steady_clock and require under ten seconds, which is loose enough for slow machines and still catches quadratic behaviour. I also pin the outcome: 20000 LUNs, a component list of 20000, and the last LUN numbered 199990. A following reply with an empty number list must drop every LUN, which covers the removal side of the same code.

For the Pellin kinds, a 7-series subsystem merging a copy of the PCMCIA card its SP already holds must consume the object and notify no registered observer. A 20-series subsystem merging a whole copy of itself, with an extra LUN 6, must consume it. Afterwards LUN 6 must be findable, there must be two SPs, and the series string must equal QW_RAIDXX_GLOBALS::GetSeriesNumberString(5).

These tests need new includes: chrono, cstdio and fstream, plus the page, globals, mode-page request and PCMCIA headers. Alongside this, GetFaultStrings gains an appending overload, and the host lookups in QW_RAIDXX gain out-parameter forms that the value-returning versions now delegate to. Those probably need a look from their callers but do not change this file.